The log view gives assistive technology nothing to read. Screen readers cannot follow new output, step through it by character or line, or see and set the selection. The log widget should expose its text, with character offsets and positions, to accessibility clients. These lookups must stay quick on very large logs.

An accessibility interface speaks in flat character offsets, and the widget speaks in line/column positions. LogLines keeps its text in blocks. Each block holds its text, the start of every line within it, and its first line number. With that it can find a line by index, but it cannot say where a line sits in the whole text, or which line an offset falls in, except by walking every earlier line. On a long flood that walk would happen for every query from the screen reader. So I give each block a firstOffset. Within a block, line i starts at lineStarts[i] + i, because each earlier line adds its "\n". That makes offsetOfLine a block lookup plus arithmetic. lineAtOffset becomes an upper_bound over blocks by firstOffset, then a binary search inside the block. The "\n" counts as part of the line it ends.

The edge cases are these. offsetOfLine clamps its index. The block search begins at the second block, so any offset, even a negative one, resolves to some block. When appendToLastLine splits off a fresh block, it has to set firstOffset from the line's offset before truncating. Block creation in append and clear probably needs the same care, and I still need to look at both. Callers in the view will convert positions and offsets in both directions. Tests should check that offsetOfLine and lineAtOffset round-trip across a block boundary. They should also check that an offset on a line's "\n" maps to that line, and that the last line works after a replaceLastLine split.